The render command's help calls the generated-signal argument "SPEC", which doesn't say what the value is. The header comment and the printed usage text should both call it SIGNAL. The code's parameter should match that wording, so users and readers see one consistent term.

The header comment of this file documents the tool's commands. It shows the render form as "--signal SPEC" and the option line as "--signal SPEC", and then explains that the value is something like sine[:hz] or dc[:level]. The printed usage in runHost also says SPEC. generateSignal takes a parameter named spec. Its error messages, however, already say "unknown signal" and "unreadable number in signal". So the vocabulary is split, and "SPEC" is vague next to an option that is itself named --signal.

I'm renaming the placeholder to SIGNAL everywhere it appears. That covers both places in the header comment, the usage string printed by runHost, and the spec parameter in generateSignal. The parsing logic, the kinds accepted and the error text stay as they are. I'm keeping the option name --signal and not inventing a new one, since users already type it.

The comment's column alignment needs a look so the option descriptions still line up. Only the usage output changes behavior. A test that checks the help text, if one exists, probably needs updating to expect SIGNAL.